Waiting for a message is hard-wired to the present back end. Every wait reaches into the display back end, pumps it, and polls its descriptor. The user32 message layer therefore depends directly on the presentation layer. The display can only join a wait through that one fixed path. The wanted outcome is that every message wait, in normal loops and in the modal loops of menus, window moves and dialogs alike, watches whatever event source is currently registered and turns what it has already read into messages before blocking. It must also still behave sensibly when no source is registered at all.

Right now WaitForMessage fetches platform::present::TheBackend() itself. It calls Pump on it, then checks under DesktopLock whether the queue already holds posted, input or sent messages and, if so, sets the timeout to zero. It then polls three descriptors unconditionally: the thread's wake fd, SessionWakeFd() and backend.WaitDescriptor(). After the poll it pumps again and drains the wake fd. The user32 layer is tied to one particular presentation API, and it polls a fixed set of three descriptors whether or not the session or the back end actually has one.

I want user32 to expose a registered message source instead: a descriptor plus a pump callback, stored behind DesktopLock and set through SetMessageSource. The presentation side registers itself whenever it chooses or replaces a back end. It registers an empty source when there is no back end or its descriptor is negative. WaitForMessage takes a copy of the source under the lock and releases the lock before calling into it, so the pump runs without DesktopLock held. I could keep the direct call into TheBackend(), but that keeps the layering backwards and blocks any other source.

For ordering, I pump first and then peek with NextMessage (non-removing, respecting the filter and range). If the pump already produced a matching message I return immediately, so nothing that was already read waits for the next wake-up. This replaces the old "any queue non-empty means timeout zero" test with one that honours the filter. Otherwise I build the pollfd array from the wake fd, plus the session fd only if it is non-negative, plus the source fd only if it is non-negative, and poll with the timer-derived timeout. Then I drain the wake fd and pump once more after the lock is released. With no source registered the wait degrades to wake fd, session and timers.

The modal loops in the menu, the move loop and the dialogs should share one RunModalLoop that calls NextMessage and WaitForMessage, so they all get the same source handling. Tests should pin down several things. A message produced by the pump is returned without blocking. A pumped message outside the filter does not end the wait early. SetBackend re-registers or clears the source. A wait with no source still wakes on posted messages and timers.